Defensive clears in the set-piece code (goal kicks and free kicks) pick their side from the team's own side rather than from where the ball is. A team playing from the left therefore always clears towards one touch-line, even when that sends the ball back across its own goal from the other half. Clears should stay in the ball's half of the pitch everywhere, using one shared rule.

In this file the anonymous namespace holds a helper, pitchSideOf. It maps the ball's y to SIDE_LEFT when y is negative, SIDE_RIGHT when positive, and SIDE_ILLEGAL on the middle line. melhorPasse and passe use it for their CLEAR_BALL_OFFENSIVE and CLEAR_BALL_OFFENSIVE_SIDE clears. The goal-kick and free-kick choosers in escolhaCompanheiroTiroDeMeta and escolhaCompanheiroChuteLivre pass WM->getSide() to clearBall instead. That is the team's side, not a half of the pitch, so one team always clears towards the same touch-line. The fix is to use the ball's half there too.

I could copy the helper into that other file, but two copies of a side-naming rule can drift apart. I'll move it into SoccerTypes as a static getHalfOfPitch next to getSideStr and getSideFromStr. I'll note in the header that it names sides as a clear does, facing the opponents' goal, and that it returns SIDE_ILLEGAL on the middle line. Then I'll drop the local helper and call SoccerTypes::getHalfOfPitch(WM->getBallPos()) at every clear site. The SIDE_ILLEGAL case at y == 0 keeps its current meaning for clearBall, which the old comment described as the whole width. A test should check the mapping for negative, positive and zero y. It should also check that a defence with no team-mate rated 8 clears rather than dribbles, with or without an opponent at its left.